The history tests reach into the main window through its public `toolbarButton` accessor just to disable a toolbar button. That accessor exists only for tests and widens the window's API. The tests should get at the button without relying on a test-only member of the window.

In both history tests, `ChosenBatchShowsItsFilesAndUndoBatchesAreNamed` and `UndoneBatchIsRefusedAndOlderBatchesAreNamed`, the code calls `window->toolbarButton(3)->setEnabled(false)` right after the second rename batch. Probably this keeps the toolbar action from interfering with the dialog the test drives. The call needs `toolbarButton` to be reachable from outside the window, which ties production code to test needs. I plan to move that lookup into a shared test helper, `guitest::ToolbarButton(*window, 3)`, that returns the same button. The test body does not change otherwise.

The helper probably finds the button by position among the window's toolbar widgets. It has to return exactly what index 3 returns today, or these tests would disable the wrong control. The window's accessor and any other callers of it still need a look. The helper's header has to be included here. After that I can drop or narrow the accessor. The existing tests passing unchanged is the check that index 3 still resolves to the same button.